When the database file is saved, compacted or replaced, two things go wrong. An edit still pending in the catalogue can be lost or written into the wrong file. Afterwards the grid loses its place, and it may keep showing or writing rows left over from the old file. The pending edit should be kept, the same product should stay selected, and the rows should be read fresh from the file as it now is.

Right now releaseDatabase disables the window and the ItemsList controls, then closes ADOConnection1. The dataset stays active with its old rows and any edit left unposted. reopenDatabase reopens the connection and calls ItemsList.open(), which returns early when the dataset is already active. So nothing is re-read, and the current row is whatever it happened to be. DataSet is being changed so that it notices rows read under an earlier connection generation. Even so, the host should not rely on that alone. It should post a pending edit while the connection is still open, since otherwise the edit is gone. Then it should record the current Id and close the dataset outright.

The Id is read only when the dataset is active and not empty. Otherwise I store -1 so the reopen step skips locate. Posting happens only while ADOConnection1.isOpen(), because posting against a closed connection would just fail. After reopening, locate on "Id" finds the product again. If that product is no longer in the replaced file, the cursor probably stays where open put it. A test should edit a field and do a save or replace. It should then check that the value reached the file, that the cursor is on the same Id, and that the rows match the new file.